The string grid cannot hide rows. A user who wants to see only the rows matching a filter, for example from a filter bar over a column, has to scroll through everything. The grid should be able to show just the matching rows in their current order, keep the fixed header rows visible, and bring every row back intact afterwards.

Today TStringGrid shows every row its cell store holds. It can reorder them through PermuteRows, but it cannot hide any. The cell store already maps visual rows to logical rows through LogicalRow, so filtering fits best there. The store can keep the shown rows in its row map and the full order on the side. The grid header then only needs thin wrappers: SetRowFilter, ClearRowFilter, RowsFiltered, RowFilter and AllRowCount. I pass Keep by logical row rather than by visual row, so a filter stays meaningful across sorts. I force the fixed rows into Keep so the headers never vanish. After filtering, RowCount shrinks, so the row count, current row, anchor, top row, selection and row heights must all reset, the same way they do after a sort.

Other code then has to change too. Sorting should lift the filter, sort every row, and put the filter back on the new order, even if the sort fails. TOrvGrid::SortByColumn's "too few rows" check must use AllRowCount. Tests should pin down that writes land in the shown row, that erase, move and resize affect both orders, and that a new filter replaces the old one.